The collector service sends no mail alerts, and it does not report its state to the service manager. Call record lines that should raise an alert need to go out by SMTP without holding up line storage, and those alerts should still be sent when the service stops. The service manager should also be told when the service is ready, stopping, paused or continued. While paused, the port should keep storing lines.

The collector class now holds only the listener, the connections and the line worker. Nothing in it sends mail, and it has no pause or continue handlers. The line worker's handlers get a rebind request and nothing else. I want an SMTP client that the collector owns and exposes through a getter. It should live on its own thread so that a slow server never stalls the worker. The handlers then get a mail sink that hands each message to that client. Because the class owns a QThread by value, I include QThread in the header and drop the forward declaration. The client is created with new, moved to the thread, and released with deleteLater when the thread finishes, so it is deleted on its own thread.

On stop, I finish the worker first so the last alerts are queued. Then I wait a bounded time for the client's pending count to drop, log how many were left unsent, and quit and join the thread. The destructor quits and joins as well. Pause and continue only report status. Tests should check that queued mail drains before stop returns, and that a server that never answers cannot hold the stop past the deadline.